Looking up an identifier by name in TKXIdentifiers, and rebuilding its name index after a sort or a load, costs more than it should. Today's node-based map allocates per entry, and rebuilding it repeats lookups that are already known. Name lookups should become cheaper and rebuilding faster. Matching must stay ASCII case-insensitive, and the first of several equal names must still be the one found.

Right now index_ is a std::unordered_map keyed by a string_view of each identifier's own Name. It uses a NameHash that runs FNV-1a over lower-cased bytes and a NameEqual built on sameName. reindex clears the map, reserves room and emplaces every item, so the first of equal names is kept. insertAt erases the key and re-emplaces it, because the key views the name of the replaced item. Every entry is a heap node, and emplace hashes and probes even for duplicates. Names are only ever removed all at once, so an open-addressing table fits. I'll use a power-of-two vector of slots, each holding the full 64-bit hash and the item pointer, kept at most half full and probed linearly. Storing the hash means probes compare names only when the hashes match.

reindex can also use the fact that items_ is sorted. Equal names sit next to each other, so I place only the first of each run, without searching for it. insertAt reserves room for one more entry first. It then overwrites the found slot, or fills an empty one and bumps indexed_. FindItem must return nullptr when the index is empty, because the probe masks with size minus one. The hash moves into a free nameHash function, and with index_ no longer a map, the unordered_map include goes from the header. Tests should pin down the case folding, that the first duplicate wins, and the results after growth and after reload.